The customer card has no way to print. A workshop needs to hand a customer a paper copy of their account statement, and a copy of a vehicle's service history. Both documents should carry the workshop's name, address and phones, the customer and the date. They should show the same figures the card shows on screen.

Today the card shows the account sheet (UniHesap, with the totals in Hesap_Borc, Hesap_Odenen and Hesap_Kalan) and the vehicle's visits (UniBakim). Nothing there produces a printed document. I am adding two "Yazdır" buttons to the header: BtnHesapYazdir beside the account title, and BtnBakimYazdir in the vehicle strip. Each gets a slot. I am also adding a shared printHeading() that returns a CardPrint::Heading. It reads the workshop record through CardStatements::workshop, joins T_TEL and T_TELII, and falls back to KULLANICIBILGI.FIRMAADI when the name is empty. Putting the heading in one place keeps both documents consistent. Layout and rendering stay in CardPrint, not in the screen.

Edge cases: with no customer selected, the account button does nothing. With no vehicle or no visits, the history button does nothing. Before printing the statement, I call loadAccount(false), so the data is fresh and whatever the user typed in the entry strip is kept. The history title uses the plate when the model label is empty or still shows its placeholder. Tests should check that the heading falls back to the stored firm name, and that the printed totals match the sheet.